Reading back the pixels shown in the window leaves the default framebuffer bound afterwards. Any framebuffer object the caller had bound is silently dropped, so later drawing goes to the wrong target. The read-back should leave the framebuffer binding exactly as it found it.

Right now ReadShownWindow binds framebuffer 0 so it can read GL_FRONT with glReadPixels, then puts the read buffer back to GL_BACK. It never touches the framebuffer binding again. Since the GL context keeps its bindings across calls, a caller with its own framebuffer bound comes back to find framebuffer 0 bound, and its next draws land on the window. I want the helper to leave no trace on that state. So I'll query GL_FRAMEBUFFER_BINDING first and rebind that value at the end. Hardcoding some other framebuffer to restore wouldn't work, because the helper has no idea which one the caller was using.

The error path needs care. Today the code returns early as soon as glGetError reports a problem. That would skip any restore placed after it. So I'll capture the error result in a flag, rebind the saved framebuffer, and only then return the empty vector or the alpha-filled pixels. Calling glGetError before the rebind keeps the error check about the read and not about the rebind.

A test should bind an FBO, call the read-back, and check that the same FBO is still bound afterwards. It should do this both when the front-buffer read succeeds and when it fails. I should probably also look at whether other read helpers change bindings the same way.